When the output mode page is applied, it writes the whole overlay block back from the copy it read when it loaded the channel. Other workstations may change the same device in the meantime, for example by switching the time line off or moving the channel-name box. Any such change is silently undone when someone here applies something unrelated, such as a new title or the other switch. Apply should write onto the block as the device holds it now. It should change only the switches and box places that this page's operator actually altered, and leave everything else as the other writer set it, on this Apply and on later ones too.

Today `setConfig` patches bytes 249 and 277 (the channel-name and time switches) and, when a switch is on, the positions at 232/236 and 260/264 into `m_overlay`, then sends all of `m_overlay`. That buffer was filled when the page fetched the channel. Every Apply therefore restores the switches and places as they were at the fetch, or as the page's controls read now. It does this whether or not the operator touched them, and it sends the rest of the block as it stood at the fetch as well. The titles block already has a read-before-write treatment, and the overlay needs the same kind.

The fix has two halves. First, `setConfig` reads the overlay block fresh with `readConfigBlock` into a local buffer of `OverlaySize`. If that read is not whole, it falls back to `m_overlay`, so a failed read behaves as today. Second, I need to know what the page showed, so I can tell an edit from a control that was left alone. I'll keep an `ApplyState m_shown` holding the switches, area and box offsets as the controls presented them. A switch or place is written only where the current controls differ from `m_shown`. A blanket "always write the page's values" approach cannot work, because the page cannot tell its own stale value from a deliberate one.

To fill `m_shown` and the pending state the same way, I'll pull the control reading in `prepareSetConfig` into a const helper, `takeOverlayControls`. `onUpdateConfig` calls it on `&m_shown` after the fetch and the title are applied to the controls. One subtlety: the old code assigned `titleOffset`/`timeOffset` only when the box existed, which would leave stale values in a reused state. The helper sets them to a null `QPoint` when the box is absent, so the comparison stays consistent.

After a successful write, `m_overlay` becomes what went up, and `m_shown` takes the switches that were sent. The offsets are taken only for a switch that is on, since a place is written only then. This matters for a second Apply with nothing new touched. Without updating `m_shown`, the first edit would keep counting as a difference and would be rewritten over whatever another writer set in between. If `setDeviceConfig` fails, I return -1 and leave both untouched, so the edit is still pending. The position conversion against `s.area` stays as it is, including the debug output for negative title coordinates.

Edge cases need care. A box moved while its switch is off is not written, as before, and `m_shown` keeps its old offset, so the move is written once the switch comes on. Comparing offsets in pixels against a possibly resized preview area could flag a difference with no user move. The area is recorded in `m_shown` too, but I only compare offsets; this probably needs a look if the preview can resize between fetch and Apply.

The test should load a channel with both switches on. It then stores, as another writer, a block with the time switch at 277 cleared and the title box moved at 232/236. Next it applies either a typed title or the channel-name switch turned off. It checks that 277 stays 0, that 249 follows the edit, and that the title position and the time position at 260 are the other writer's. Running two Apply rounds pins down the follow-up case.